Today a sweep deletes messages on the server with no way back: once something is swept in error, it is gone. Users want the preferences to offer keeping every swept message locally for a chosen number of days, up to a size limit. Mistakes should be recoverable.

The preferences dialog's class declares its widgets as public members, which the main form reads back after accept (as it already does with KeepAliveEdit and the confirm boxes). Its pages are built by private factories such as ListPage, SoundPage and AttachPage. The swept-mail options need the same treatment. I add a checkbox and two spin boxes to the public widget list: days to keep, where 0 means until deleted by hand, and the largest whole message in MB. I also add a SweptPage builder so the options get their own tab instead of crowding an existing page. Keeping them public, not behind getters, matches the rest of the class.

Beyond the header, several other places change. SweptPage builds the controls. Fill loads KeepSwept, SweptDays and SweptMaxMB and enables the two spin boxes only when keeping is on. The main form writes these values back into TSettings. TSettings itself probably needs the fields and their persistence.

One edge case is a days value of 0, which must read as "until deleted" and not as "expire immediately". The toggle has to enable and disable both spin boxes, both when the user clicks it and when Fill sets the initial state. A test should check that values survive a Fill and read-back round trip, and that the spin boxes are disabled whenever the checkbox is off.